Several dialog sources and a test file each declare file-local constants in an anonymous namespace with the same generic names: kWidth, kHeight, kTextColour, kClass, kBack. When these sources are compiled into the same translation unit, which a combined (unity-style) build probably does, the duplicate names collide and the build fails or becomes ambiguous. The city-choice dialog is one of them. Its width, height and text colour constants need names that cannot clash with the other dialogs. Its size, button position and text colour must stay exactly as they are.

The city-choice dialog keeps three constants in an anonymous namespace: kWidth = 420, kHeight = 290 and kTextColour = RGB(18, 65, 77). OnInitDialog uses the width and height to size the window and to centre the OK button at (kWidth - 90) / 2. The colour is passed to every check box through SetTextStyle, and DrawFrame uses it again for the title and hint text. The card-change dialog and the profile dialog define their own kWidth and kHeight in anonymous namespaces too, with different values, and the card dialog also has its own kTextColour. Anonymous namespaces only give internal linkage per translation unit. If the build puts these sources into one unit, which is probably what happens, the definitions become redefinitions and compilation breaks.

I could move the constants into the classes as static members or wrap each file in a named namespace. Giving each constant a prefix that says which dialog it belongs to is simpler and keeps every use site readable. So this file gets city-prefixed names, the card dialog gets card-prefixed names and the profile dialog gets form-prefixed names. The test file's generic kClass and kBack get descriptive names for the same reason. kEditLeft and the other edit constants in the profile dialog are already specific enough that I leave them alone. Every reference has to be updated: the SetWindowPos size, the OK button centring, the check-box text style and the DrawFrame text colour. If I miss one, it either fails to compile or silently picks up another file's value in a merged unit.

Nothing about behaviour should change. A test, or the existing rendering tests, should confirm that the dialog is still 420 by 290, that the OK button still sits centred at y 240, and that the text is still drawn in RGB(18, 65, 77). The real check is that the combined build compiles cleanly. Any other anonymous-namespace constants with generic names in neighbouring sources still need a look.